Composing a movie frame currently goes through a background layer object that the renderer keeps alive between frames. It remembers how the picture was last placed so that it can copy a background that has not moved, and it answers whether the frame ended up fully covered. That carried-over state makes each frame depend on the frames before it, and it makes the composer harder to reason about and to test. I want each frame composed from the placed picture alone. A frame must show no stale pixels, and it must still report correctly whether the opaque picture covers it, so that the renderer can keep marking such frames as opaque.

Today `compose_frame` takes a `BackgroundLayer`. `MovieRenderer::render` calls `place` on its mutable `background_layer_` with the placed picture and the frame size, then hands that layer to the composer. For each band of `kComposeBandRows` rows the composer asks the layer to `lay_band`, then paints the under pictures, the scene and the still top, and finally returns `background.covers()`. The tests show what the layer promises: a background that stays put is copied from where it was drawn, and the result must match a fresh drawing, also once the picture moves or turns. Keeping that promise is exactly the cross-frame state I want gone.

My plan is to make the composer take a `PlacedPicture` directly and decide coverage itself. A frame pixel shows the picture when its centre falls on it. Both the frame and the placed picture are convex, so it is enough to map the frame's four corners back through the inverse of `placement` and check that each lands inside the picture's rect. I pull the corners in by a quarter pixel so that rounding at an edge does not count a frame as covered when the drawing leaves a row short. If the placement cannot be inverted, the frame is not covered. When the frame is not covered, I fill it with transparent first, because a fresh frame may hold anything. In each band I then draw the picture with `CompositionMode_Source`, since it is opaque and only needs copying, not blending. The painter transform is the placement shifted up by the band's first row. After that I reset the transform and return to `SourceOver` for everything above the picture. Drawing every band from the picture costs more than copying a remembered frame, but it removes the history and the need to detect movement at all.

Keeping the layer and simply resetting it each frame is the obvious alternative. It would keep a type whose only purpose was the copy, so I am dropping it instead. The edge cases are a turned picture, where the corner check has to carry all the weight; a placement that only partly covers the frame, which needs the transparent fill; and a degenerate placement, which `inverted` flags as not invertible.

Other code follows from this. The renderer loses its `background_layer_` member and passes `placed(*picture)` straight to `compose_frame`. It still reinterprets the image as `Format_RGB32` when the composer reports the frame covered. The `BackgroundLayer` class and any other users of it still need a look, so that they can be removed or moved to the new signature.

For the tests, the cases that built a layer only to feed the composer now build a `PlacedPicture` directly. They should keep checking that the picture, the scene blend and the top all land right, that the reported coverage matches each case, and that an under picture stays within its clip in every band. The test about copying a still background and redrawing it once it moves has nothing left to test, so it goes.